Dates sometimes show up as the wrong day. A date stored by the library comes back as a UTC value. Some places take its calendar day in Greenwich rather than in the user's zone, and one example is the project list's short date. Elsewhere the conversion to local time is written out by hand each time. So a due date can read one day off, depending on where it is shown.

Every view should agree on the day a stored date falls on, using the zone as it is now. A day the user picks should always be stored as the start of that day.

Right now this file has a private helper, `localDay`, which takes the date of the value after converting it to local time. `todayAtZeroHundredHours`, `tomorrowAtZeroHundredHours`, `zeroHundredHoursDateForDate` and `endOfDateForDate` build their results from it, with a separate validity check in some of them. Outside this file the same conversion is written inline in many places: the date picker, the recurrence calendar bound, the relative-word formatter. The project cell's `mediumDateString` calls `date.date()` directly, and on a UTC value that gives the Greenwich day. The cause is simply that there is no shared, named conversion that callers can reach.

I'll make the instant-to-day conversion public, as `dayForDate`, and pair it with its inverse, `zeroHundredHoursDateForDay`, which uses `startOfDay(Qt::LocalTime)`. Both return an invalid value for invalid input, so callers no longer need their own guard. The existing helpers get rewritten on top of the pair. I'm choosing this over keeping `localDay` file-local and patching each caller separately, because one declared function gives the header a place to record the rule for every view. The picker, the formatter, the recurrence check and the cell then switch over. The picker's "no value yet" path should store the start of the chosen day rather than midnight taken from a `QTime`.

Edge cases: a day that begins in a daylight-saving gap has to map to its first instant, not to an invalid 00:00. Invalid input has to produce invalid output from both functions.

Tests should cover:
- a UTC-stored date near midnight in a zone far from Greenwich, checking that it lands on the local day;
- `zeroHundredHoursDateForDay` on a day that starts in a gap;
- invalid values passing through both functions.